When a start redirects a child's output or error to a file that is also its input file, the input gets truncated at open time. The child then reads an empty file, and its input is silently destroyed. Naming the same file twice under different names, for example through a link or a different path, has the same effect.

What is wanted: the start refuses to write over its own input file and reports the clash as a failed start. It tells files apart by identity rather than by the text of their names. When the error file turns out to be the output file, the two streams share one file position.

On POSIX, OpenStreamFile opens a file for FileUse::kWrite with O_WRONLY | O_CREAT | O_TRUNC, so the file is emptied in the same call that opens it. Nothing can be checked between opening and emptying, and by the time the caller could compare the output file with the input file, the input is already gone. The fix is to drop O_TRUNC from the open and split the work into steps. First open, then identify the file, and only then empty it if it is not the input. Comparing path strings is not enough, because a hard link, a symlink, or "./x" against "x" all name the same file.

So this file gains two helpers. EmptyStreamFile truncates the file to zero with ftruncate, retrying on EINTR. It does nothing for anything other than a regular file, matching O_TRUNC's behaviour there; FIFOs and terminals would otherwise fail. IdentifyFile uses fstat's st_dev and st_ino as volume and index, and records whether the file is regular. If fstat fails it leaves `known` false, so the file matches nothing.

The Windows side needs the same pair, opening with OPEN_ALWAYS and adding FILE_READ_ATTRIBUTES. The caller, TChildStreams::Make, has to call these in order. It emits the new kStreamFileIsInput error, and it reuses the output handle when the error file proves to be the output file.

Tests should pin down four cases:
- Output equal to input through a different name or a link fails the start and leaves the input untouched.
- Append mode to the input is allowed.
- /dev/null as output works.
- An existing output file is still emptied.